Copying a mesh duplicates every position and every face's corner and UV lists. Undo snapshots therefore cost as much as the whole geometry even when an edit touches almost nothing. Each small face also gets its own heap block. Unchanged geometry should be shared between copies, triangles and quads should not allocate, and the tests should keep compiling and passing against the new mesh storage.

The mesh header is moving positions and faces to copy-on-write shared arrays, with reading through the array never copying and every write going through edit(). Face corners and UVs become small inline vectors holding up to 4 entries. The tests in this file break in three places. They bind `mesh.faces[f].corners` to a `const std::vector<uint32_t>&`, which no longer matches the corner type. Binding it that way would probably either fail to compile or bind to a converted temporary. So I let those reads be `const auto&`. They only index, take size, and iterate with std::find, and I'd expect the small vector to support all of that, though its interface still needs a look. The third spot is `FaceWithMismatchedUvListUsesZeroUvs`, which writes `mesh.faces[0].uvs` directly. With a shared array that read path should be const, so the write has to go through `faces.edit()`. That is also the only correct way, because a shared array must be unshared before it is mutated.

Copying the corners into a std::vector at each site would work too. It would only add allocations the tests don't need, and `auto` keeps these tests agnostic to the inline capacity. The behaviour the tests pin down stays the same. Ear clipping still yields {0,1,2} for triangles. Render vertices still come from a face's corners. A UV list of 2 entries on a 4-corner face still gives zero UVs.